When a batch would overwrite existing output files and the user picks "skip", the filtering checks every queued file against the whole list of existing names one by one. With large batches this makes the dialog choice slow. The skip step should stay fast as batches grow.

In startBatch, when some output names already exist, a message box offers skip, replace or cancel. On skip, std::remove_if walks the files and, for each BatchFile, asks existing.contains(outputName). existing is probably a QStringList, so each call is a linear scan, and the filter costs files times existing. For big batches where most outputs already exist, that grows quadratically. I build a QSet<QString> once from existing's const iterators and look names up in it, so each check is a hash lookup. I keep the erase/remove_if form because it already preserves the order of the remaining files.

I add includes for QSet and <algorithm>; the latter is needed for std::remove_if and was probably only pulled in transitively before. Matching still uses exact, case-sensitive string equality, as QStringList::contains does by default. Duplicate entries in existing collapse in the set, which has no effect on the result. A test should check that skip drops exactly the files whose output names exist, keeps the rest in their original order, and that replace and cancel behave as before.